A CGI script started by the server inherits the whole program environment, and then the request's own variables are laid over it. When the server was itself launched with, for example, QUERY_STRING or REMOTE_USER set, and a request does not set that variable, the script sees the stale inherited value and cannot tell it from one the request supplied. The process runner should let its caller name variables that a child must never inherit from the program. Those variables still reach the child when the caller supplies them. The runner's tests should cover this.

Today the child environment is built from the program's environ. An entry is copied unless its name is among the caller's given variables, and then the given variables are appended. So inheritance is all-or-nothing per name, and it depends only on whether the caller supplied a value. RunCGI passes its map to RZRunProcess. CgiEnvironment fills in request variables only when the request carries them, so an absent one falls through to whatever the server process happened to have.

The other layers already carry the fix: a zorbel::NotInherited predicate that ChildEnvironment consults for every inherited name, plus a parameter on Execute and RZRunProcess that defaults to nullptr. A predicate fits better than passing a list of names to strip, which the code also invites. The CGI side has a fixed table of request variables. Other callers might want prefixes, and a plain function pointer keeps the default cheap and the signature free of ownership questions. An excluded name that the caller also supplies must still get the caller's value. That works because the given variables are appended after the filter runs.

In this test file, the RunChild helper gains a trailing notInherited argument and forwards it to RZRunProcess. RZRunProcess's parameters are positional, so RunChild has to pass kRZChildTimeLimitMs and a null stop signal explicitly to reach that argument. The case table gets a notInherited field that defaults to nullptr, so existing rows are unchanged. The loop hands that field through.

The test should pin down three things under a predicate that picks names starting with "ZORBEL_RUNNER_". First, ZORBEL_RUNNER_OWN, set in the program to "own", is absent in the child when not given. I check this with sh and the `${VAR-unset}` form, so that an empty value would not pass. Second, the same name given as "given" arrives as "given". Third, a second program variable, ZORBEL_OTHER_OWN, that the predicate does not pick still comes through as "other". That guards against a filter that drops too much. The predicate can be a capture-less lambda, since it converts to the function pointer type.

Cleanup matters too. The test sets ZORBEL_OTHER_OWN with setenv, so it must unsetenv it at the end, as it already does for ZORBEL_RUNNER_OWN. The existing final check that the program's own ZORBEL_RUNNER_OWN is still "own" also confirms that filtering never touches the parent's environment. Whether anything else calls ChildEnvironment or RZRunProcess positionally with more arguments still needs a look, though the default arguments probably keep them compiling.